When a saved game's relation list holds a slot that names nothing, the game loads it anyway and quietly repairs the list. The relation that slot pointed to is then reached by no link and owned by nothing, so the standing between two players is lost without anyone being told. A damaged image like this should be refused. Nothing it created should stay alive, and the player should get a reason naming the relation that no link reaches.

Today the session test writes a zero over one slot of a hotseat session's relation list and expects the load to succeed. It checks that the restored session still reports three players and three relations and passes CheckInvariants. Then the test has to hunt through the store and delete the dropped relation by hand, because nothing owns it. That manual delete shows the problem. Treating an empty slot as "no partner" leaves an orphan object behind and drops a relation, and the game just carries on. The store tests elsewhere now say that a link naming no object, or an object of the wrong class, is damage. The player-store test likewise refuses land slots the image lacks rather than dropping them. The relation case should follow the same rule, not get its own repair path that the session code might suggest.

Load should therefore fail. The store should probably run a reachability check after linking, and LoadProblem should describe the object as "(Relation, identifier N): no link from the game reaches it". The test needs to pin down four things: LoadImage returns false, the problem text contains that phrase with the dropped relation's identifier, Session::Current() is null, and the store's ObjectCount is zero. The last check matters because a refused image must leave no live objects, the orphan included. I still need to look at how the reachability pass finds its roots and how it reports the object's position in the image.